Downloads that are marked as engine package archives cannot finish today. The downloader has no way to check a package, so every finished package file is refused as failed, even when it arrived intact. We need package downloads to be checked properly. An archive whose recorded size and fingerprint match the file on disk should be accepted. An archive that is truncated, altered anywhere, or missing should be refused as corrupt. Without this, no package can reach players through this path. The tests should cover both intact and damaged archives instead of only expecting refusal.

Right now `CreatePackageValidatorJob` on `HTTPDownloadFileExBase` ignores its path and returns a null job. The header comment calls that "this build cannot check packages". With a null job the finished file is refused. The existing test `PackageKindWithoutAPackageCheckIsRefused` locks that in. It serves a three-byte body with validator kind `ValidatorPackage` and expects `DownloadErrorFailed`. So the package path is a dead end, not a real check.

A package archive already records its own size and fingerprint in its header. The engine's io layer has `readJypMeta` and `calculateJypFingerprint` in JypMeta.h, and `FileInputStream` to read a file. So I plan a small job in the style of `DownloaderGenericValidatorJob`. It opens the file and reads the recorded meta. It compares the stream's size with `recorded.fileSize`, seeks back to the start, computes the fingerprint and compares it with the recorded one. Any failure calls `SetError(-1)`. `CreatePackageValidatorJob` then returns that job by default. It stays virtual, so a build can still override it, or return null to refuse. I'd rather not write a parser in the downloader. Reusing the engine's meta reader keeps one definition of the format. I also won't just reuse the generic size check, because it would not catch a flipped byte at an unchanged length.

Edge cases come from where damage can land. A flipped byte in entry data or in the table should change the fingerprint. A flipped byte in the recorded fingerprint or recorded size should break the comparison the other way. A changed file-kind byte should probably make `readJypMeta` fail outright. A file cut short by one byte fails the size check. A file cut to the header alone fails too. A missing file should fail at open, with no crash. The job keeps the path as a std::string and converts back with `View` for the stream.

Other parts need to move with this. The header comment on `CreatePackageValidatorJob` must describe the new default. Separately, the package entry reader used by `ReadBuffer::UnJYP` now defaults to `ReadPackageEntryFromMemory` instead of null, so UnJYP can actually return entries. The comments in the buffer header change to match. The fuzz script's case 12 asserted that UnJYP always returns null. It now has to accept a non-null entry with a non-negative length.

For the tests, I'll replace the refusal test with a table-driven one. It builds a real archive with the tool-side `JypTool::writeJyp`, from two entries: one stored and one with method 1, both generated content. For each case it mutates the body, serves it, and sets the target size to the served length. That way the generic size expectation never masks the package check. Every case must leave the served bytes on disk. It must also have a validator job named "DownloaderJypValidatorJob". The intact case must finish with error code 0, an empty finish text and no validator error. Every damaged case must give `DownloadErrorFailed`, finish text "DOWNLOAD_CORRUPT", and a validator error code of -1. Each pass removes the old file and resets the event log so the cases stay separate.

One more small test runs the job directly on a nonexistent path and expects error code -1. That pins the open-failure branch without a server. The byte offsets I flip (4, 12, 20, 60) assume the header layout puts kind, size and fingerprint there. I should confirm them against JypMeta before trusting the case names.